A new name or output folder can end up holding a zero byte. It can come from a folder typed into the new name, or from a tag value such as <File Content> used in a move's output folder. The system then sees the path cut short at that byte and may act on a different path. Such items should fail validation with status 102, and nothing on disk should be touched. A zero byte inside the file name itself should still be dropped with the other control characters.

The runner cleans control characters out of a new name before it validates it, so a zero byte typed into the name part goes away. The folder parts of the new name are not cleaned the same way. Neither is an output folder whose tag values bring in raw bytes. Here, `<File Content:0:3>` on a file holding "d" and two zero bytes gives such a value. A path carrying a zero byte then probably reaches the system call and gets cut off there. I want a validation check that gives 102 for any zero byte left in the full target path, in rename and in move mode alike. It should run before the file operation is tried. Leaning only on the file operation's own EINVAL is not enough. That would show up as an operation failure rather than a validation error.

The test should cover three cases. A zero byte in a folder of the new name should give 102. One coming from a tag value in the output folder should also give 102. One in the bare name should be stripped, giving 100 and a new name of "b.txt". Each case needs a fresh temp dir and a cleared list. The runner's output-folder pointer has to be reset after each case, so later tests are not affected. I also check the item's NewName after the run, so it is clear what the user sees for each case.